The accessible-grid tests read as long runs of one-line checks, one per property, such as row count then column count, or selected-row count then selected-column count then selected-cell count. Each test's intent gets lost in that repetition. I want each test to state related facts together, so that it reads as a handful of statements about the grid. Failures must still show the actual values. Nothing the tests currently verify about the table, its cells, selection or removed rows should be dropped. The other test suites are being tidied the same way, and these tests should match them.

Today the tests in AccessibleGrid check each property with its own EXPECT line. IsATableOfTheScrollableCellsWithTheTitleRowAsHeaders checks rowCount and columnCount separately, then probes cellAt at (5,0), (0,4) and (-1,0) in three lines. Inside the cell loop it checks rowIndex, columnIndex and table one at a time. TheCurrentRowIsSelectedInAWholeRowGrid spends five lines on isRowSelected and the three selection counts. RemovedRowsLeaveNoUsableCells repeats a rowCount/childCount pair before and after SetFixedRows(0). None of this is wrong. It is just noisy, and the facts that belong together are not visibly together.

My plan is to compare facts that go together as one std::pair or std::tuple against the expected pair or tuple. For example, the table's dimensions become a single comparison with (5, 4), and a cell's coordinates and owning table become one tuple compared with (r, c, iface). GoogleTest prints both sides of a tuple on failure, so a mismatch still shows every value. That is why I prefer this over folding the values into a single boolean. The three out-of-range cellAt probes become a short loop over coordinate pairs. I keep the ASSERT_NE guards on the table and on CellOf(cell) as they are, because later lines dereference those pointers and the guards must stop the test first.

A few spots need care. When I compare child(24) and child(-1) against null, a pair of nullptr_t on the expected side would not match the interface-pointer pair cleanly. So the expected side should be a value-initialised pair of QAccessibleInterface pointers, wrapped in parentheses so the comma inside the template arguments does not split the macro's arguments. The tuple holding table() and iface must have pointer types that compare with each other, which they do as interface pointers.

For the rejected operations I can join selectRow(5), selectColumn(0) and unselectRow(4) with || inside one EXPECT_FALSE. That short-circuits: if the first call wrongly succeeds, the others never run. That is tolerable because the test has already failed at that point. The existing EXPECT_EQ(grid->Row(), 5) after them still catches any stray change of the current row. The same reasoning applies to combining state().selected with CellOf(...)->isSelected() using &&.

The loop over the out-of-range coordinates loses the per-line location when it fails. GoogleTest reports the expression, not r and c. With only three cases the expected values are easy to read off, so I accept that here. The font-substitute loop elsewhere streams the asked name for the same reason, so I could add that later if it proves confusing.

The tests must keep pinning down the same things as before. The table is 5 by 4 with the title row as headers, and out-of-range cells are null. Each cell reports its own row, column and table. Children run row by row and end at index 23. A whole-row selection reports row 2 selected with counts 1, 0 and 4, and the selected cells report selected state. selectRow moves the grid to row 5 with one click, while out-of-range or column selection is refused. After removal, the counts are (2, 12) with a fixed row and (3, 12) without. Every original expectation should map onto one of the combined ones, and I will reread each group against the old lines to confirm that.